A word race over an article that ends with a dangling GBK lead byte has no test pinning how that trailing byte is treated. Without words, the race should count it as a one-byte character, just like the single-character race. The equivalence test should cover this edge.

The test WordRace.WithoutWordsEqualsTheSingleCharacterRace builds champion and challenger entry tables with no word tables. It checks that the word race over an article matches the single-character race. The article already covers several awkward inputs: a slash typed through the punctuation box, characters that need selection digits, a character missing from the challenger's table, full-width ０ and ａ folding to one byte, a lone LF, and CRLF. It does not cover a truncated double-byte character at the end of the text. That is exactly where a word-splitting loop probably reads past the end or drops the byte, so the two races could disagree.

I append a single 0xB0 byte to the article after the G(...) conversion, so it stays a raw lead byte with no trail byte. The comment gets one more clause saying that a final lead byte is a one-byte race character. The test's existing equality assertions then pin down that both races treat it the same way. If the word race handles it differently, that code needs a look too.